The save functions in the settings-store header each return an int that is always 0. This holds on every path, including when the main key cannot be created. A caller checking that value learns nothing, and the tests assert on it as if it meant success. The signatures should state honestly that a save reports nothing. The header should also follow the platform store header under its new name, UserStore, so the project still builds.

Today SaveSettingsToRegistry and the six per-section savers (General, Network, Directories, Sharing, Logging, Upload) are declared as returning int, and their comments promise 0. The implementation bears that out: SaveSection and SaveSettingsToRegistry return 0 when CreateKey fails and 0 after Commit. The value carries no information. The tests that compare it against 0, such as the first-start test and the history test, pin down nothing. LoadSettingsFromRegistry is different: it really can return -1, so it keeps its int.

I could make the result meaningful by returning an error when the key is missing. That would mean inventing a failure contract that no caller handles today. The smaller and honest step is to make these functions void and drop "Returns 0" from the comments.

The platform store header is being renamed, so the include changes from SettingsStore.h to UserStore.h. The implementation switches its using-declaration and Open calls to UserStore, and so do the test helpers. The test assertions on the save results become plain calls, leaving the checks the tests already make on what lands in the store. Callers elsewhere that read the return value, probably the Options pages, still need a look so they compile.